If a run writing a report is interrupted twice, the process exits with 130, but a half-written temporary file can stay beside the report target. A report cut off by the second interrupt should leave no stray file, so the output directory stays clean.

Today onSignal counts interrupts. On the second one it calls ::_exit(130) at once. The first only sets pending and writes the signal byte to the pipe, so the run can wind down. _exit skips destructors and the abandon path in writeOutputAtomicStreamed, so the temporary file that the streamed write creates next to the target is never unlinked. I cannot clean up from the main flow, because nothing runs after _exit. The handler itself has to remove the file, using only a signal-safe call. I plan to have the atomic write module publish the temporary's path in an atomic const char* for as long as the write lasts, through a small RAII guard. It will also expose RemoveStreamedTemporaryForExit(), which loads the pointer and calls ::unlink if the pointer is set. unlink is async-signal-safe, and reading a plain atomic pointer avoids touching std::string.

The pointer aims at tmp's buffer. It is valid while the guard lives, and the guard is cleared before tmp goes out of scope, because the guard is declared after tmp. Outside a streamed write the pointer is null and nothing happens. Whether an unlink can race against the write's own rename at the end still needs a look. This file only needs the include and the call before _exit. The existing SecondSignalEndsTheProcessWith130 test should also assert that no entry in the directory starts with "raport.json", not just that the target itself is missing.